Features are started from hard-coded setting checks spread across the spine. The status-bar capture timer, for example, calls StartHideStatusBar directly when HideStatusBar is on. Each feature should instead be described once and started from its own declaration at the right point. Then new features need no edits to core code.

Right now CaptureStatusBar checks SettingOn(Setting::HideStatusBar) and calls StartHideStatusBar. Otherwise, if the bar was shown only for the capture, it calls ToggleStatusBar to hide it again. This hard-wires one feature into the capture path through feature_hooks.h. The toolbar and address-box code does the same, and so does the big start table. I'm replacing all of that with feature declarations. Each feature records its setting and its start point, and the spine asks the feature table to start whatever belongs at that point. Hide-status-bar declares StatusCaptured as its start point. So here I call StartFeaturesAt(StartPoint::StatusCaptured, run) and include core/feature.h.

The fallback needs care. The old else-branch toggled the bar back only when hiding was off. I keep that rule by toggling only when nothing started at this point and StatusBarShownForCapture is set. Any feature that starts here takes the bar over. That probably relies on StartFeaturesAt returning a count of started features, which I should confirm. Tests should cover two cases: hiding enabled, where the feature starts and no toggle follows, and hiding disabled with the bar shown for capture, where exactly one toggle follows. CaptureDone must still end up true either way.